Long y labels on flat plots run past the subplot's left edge and get cut off. Examples are values around 987654.32 that differ only in the third decimal, a flat line at 7, values up to millions, and "10000" on a log axis. Every y label should stay inside the left margin. On a linear axis, labels that are too wide should be written short, with one note of the form "×1e-3 +987654.32", where the value is the label times 10^power plus the offset. On a log axis, a label that is too wide should take its exponent form, such as "1e4". The tests must still prove that every drawn label names exactly the value at its tick.

The tick model in this header is built on exact decimals: `parse`, `compact` and `scaled`. `check_compact` insists that every label is its own compact form, and `check_apart` checks that no two label cells touch. Nothing here knows where the subplot's edge lies. Nothing can read a label that stands for a different value either. Once the renderer starts writing short labels with a note, or exponent labels on log axes, the existing checks would reject those labels or mis-place them. That is why the model has to learn both forms before the tests can hold the renderer to them.

For the note I keep a small record: an integer power and a decimal offset. Parsing is strict, because the parse result decides whether a text counts as a note at all. The text may open with the UTF-8 multiplication sign followed by "1e" and a signed integer. The power must be nonzero, and a space or the end of the text must follow it. After that may come a signed offset. Its sign is required, a leading "+" is dropped, and the rest must be nonempty and already compact. The note needs at least one of the two parts. A loose parser would let an ordinary label of align 1 pass as a note, or accept a note the renderer would never write.

Applying a note has to be exact, not done in doubles, because the whole point is that the label reads as the exact tick value. I shift the label's exponent by the power, scale both the label and the offset to the smaller of their exponents with the existing `scaled`, add them in `__int128`, and turn the sum back into a `Decimal` with a new helper that strips trailing zeros and builds the digits. If either side will not scale, the function returns false, and the caller reports that the label is too long for its note. A zero label gives the offset. An empty offset gives the shifted label.

Log axes get a separate check. Each label must be its compact form, or else its exponent form ("d.ddde-N", with the mantissa's trailing digits after a point), and the exponent form is allowed only when the compact form is wider than the room given in characters. This blocks needless exponent labels like "1e2" where "100" fits.

Three more helpers complete the model. `y_values` finds a note among the align-1 texts, requires each align-2 label to be compact, and returns the values the labels stand for in compact form, plus whether a note was found. `check_in_margin` fails any right-aligned label whose cell starts left of the subplot's left edge. `check_note_apart` reuses `check_apart` on each pair of note and label. In the callers, the random-range sweep should read y values through `y_values`. `check_loose` gets a flag, because values read through a note may be longer than a drawn label. `placed` should take the values in drawing order. The renderer needs the form logic itself, which probably lives in a new header of its own.

The tests should pin down a few things. The loglog case expects "1e4 1e5 1e6" where "10000" used to be. Long-label cases must stay within the margin at every figure size. A new case set covers the value around 987654.32, the flat line at 7, 3e6·x and a narrow negative range. In each, the labels should read through the note to evenly stepping values, and the note should touch no label. At 800 by 530 the exact note and labels should be fixed, for example "×1e-3 +987654.32 | 1.8 2 … 3.8".